When the contour interval on the drawdown map would produce too many lines, no levels are drawn. That limit is only checked far past it, with 1001 lines. The exact edge should be pinned: the maximum count is still drawn, one more is refused. Otherwise an off-by-one could slip in unnoticed.

The tests for niveles_de_intervalo check that levels are multiples of the typed interval, taken as typed. They also check that a zero interval gives nothing and that 0 to 1000 at step 1 (1001 lines) gives an empty list. That last case is far beyond the cap, so it says nothing about where the cap sits. A check written as "greater than or equal" instead of "greater than", or a count that is one off at the inclusive ends, would still pass it.

I want two cases right at the boundary. From 1 to 200 at step 1 there are 200 multiples, so that size should equal isolineas_maximas, with the test referring to the constant rather than a literal. From 0 to 200 there are 201 multiples, one too many, so it should come back empty. Both ends are included, as the existing 0 to 1000 case shows. If the constant or the comparison ever changes, these are the cases that break. Whether the implementation already passes them needs a look.